When pages are straightened (turned level, or turned back by undo), the thumbnail list goes on showing the old, tilted pictures of those pages. The thumbnails should be drawn again as the pages are drawn now, so the list matches the page view.

The thumbnail list control already follows the document. It connects PageShown and ShowPageFailed to ShowCurrentItem, DocumentClosed to Reset, and Changed to refresh the badges. Nothing in it reacts when a page's turn changes. The document now keeps the turns, and when a step changes them it redraws the shown page if its turn changed and emits PagesRedrawn with only the pages whose turn actually changed. The worker that makes the thumbnails is getting a DrawAgain call that redraws given pages in a job of their own. So the list only needs to pass that signal's pages on to its worker.

I use a lambda rather than a member slot, and it checks m_worker first. When no worker exists (it was never started, or it was stopped or ended), there is nothing to redraw, and the next start will draw the current pictures anyway. The lambda copies nothing beyond the vector it is handed. The document-level test already pins down that straightening all three pages, one of them typeset, emits PagesRedrawn exactly once with {1, 2}. A list-level test could probably check that those items are drawn again, but that still needs a look at the worker's sink.